The simulated back end can only model one chip: it always builds a 24C01 of a fixed size, whatever chip the user has chosen on the command line. That makes it impossible to rehearse reads, writes and verifies against a simulated part that matches the chosen target, and the chip file it loads and keeps is always sized for a 24C01. The simulator should instead model the chip the user picked. That means the right memory size and the right chip file size, so simulated sessions behave like the real target.

Today make_backend takes only the tool options and a problem string. For the simulated case it declares a fixed array of CHIP_SIZE bytes and has chip_file_open fill it. It then builds a sim_board from that array and a presence flag. Nothing about the selected chip target reaches the simulator, even though main already resolves a target before it builds the back end. The cause is that the simulator is hard-wired to chip24c01 and a compile-time size.

I will pass the resolved target into make_backend and derive a simulated-chip configuration from it with sim_chip_config_for. The config's size then drives both the buffer and the chip file. Contents become a std::vector sized at runtime, so chip_file_open needs the size passed in explicitly. sim_board takes the config as its first argument, and keep_chip_in now takes the file by move. I could keep a fixed array sized for the largest part, but that would hide size mismatches between the file and the chip, so a config-sized vector is cleaner. The I/O-port and ppdev branches do not need the target.

The rest of the project moves to the generic sim_chip. Tests build boards from default_sim_chip(), and write_cycle_us now lives under chip().config. memory becomes a vector, so the memcmp calls use .data() or compare vectors directly. The fake ppdev port loads its file into a config-sized vector. Tests should pin down that a chip file of the wrong size for the chosen target is refused. They should also check that the simulated memory length equals the target's size, and that default-chip behaviour stays byte-for-byte as before.